The colorcal command-line tool and its Python bindings keep their own copies of two ideas the engine already defines. One is the chart type, which they borrow from the synthetic-chart renderer. The other is a value-encoding enum with an extra "auto" member. Because of this, the bindings translate between two encoding enums before calling the renderer, and "auto" exists as an enum value even though it only means "let the photo's bit depth decide". The CLI and bindings should speak the engine's own chart and encoding types directly, and "auto" should mean that no encoding is given. The user-visible names (srgb, linear, none, auto) must keep working.

Today this file uses ChartSynth::EChart for charts and ColorCalCli::ValueEncoding for encodings. needsExternalWhite checks for the two X-Rite chart variants. runCalibrate reads prepared.encoding as a ValueEncoding and uses it to decide whether the report photo needs srgbEncodeImage and whether the white image is linear. runDemo sets eSrgb and eNone on its render and calibrate options. In the header, ValueEncoding has four members, and eAuto stands for a choice that depends on the photo rather than for a real encoding.

The plan is for the CLI header to alias EChart to Base::IParameterSetColorCalibrationTarget::EParameterSet and Encoding to DataLayer::Color::Encoding. CalibrateOptions::encoding becomes std::optional<Encoding>, and an empty value means the photo's depth decides. I prefer this to adding an eAuto value to the engine's enum. A resolved encoding is never "auto", and the optional keeps an unresolved encoding from reaching places like the report branch here, which compares against eLinear and eNone. I could also keep ValueEncoding and convert it at the boundary. But the bindings already carry an awkward ternary mapping it to ChartSynth::Encoding, and that mapping is exactly the duplication I want gone. With shared types, realisticOptions can take o.encoding directly.

In this file the changes are mechanical. needsExternalWhite takes the bare EChart, the prepared encoding becomes Encoding, and the comparisons and demo assignments use Encoding::eSrgb, eLinear and eNone. I assume prepared.encoding is already resolved to a concrete Encoding by prepareCalibration. I still need to check that it is typed that way and that the auto decision happens there. Elsewhere, encodingName loses its auto case and falls through to "none". The Python toEncoding returns std::nullopt for "auto". The linear_rgb and --linear-rgb guards compare an optional against eNone, so an empty encoding counts as "not none" and is still rejected with linearRgb. I need to confirm that this matches the old behaviour for eAuto, which it should. The Python toChart and the ChartNameEntry table also switch to the aliased EChart.

Tests should pin down several things. Parsing srgb, linear and none still gives the matching values. "auto" in the bindings still picks sRGB for 8-bit photos and linear for 16-bit and float photos. linearRgb without none is still rejected. The demo's sRGB and none runs produce the same results as before. The X-Rite charts still need an external white.